In the fiscal memory report dialog, pressing "Stop raport" while a long report is printing does nothing useful. The device has a single owner, so the stop is queued and only goes out after the report has finished printing. The operator therefore cannot cut a long report short. The stop should reach the device while the report is still running: over TCP on a connection of its own, and on a serial line between the report's frames. The report should then end at once. The dialog and the report log should both say it was interrupted by the operator. If the device refuses the stop, the dialog should report that as an error.

Today BStopClick always routes the stop through RunOnDevice. Its own comment says why: the device has one owner, so a stop asked for while the report runs is sent after it. Meanwhile RunMfReport holds the link for the whole report, and the reply wait in TXvornLinux only ends on a complete reply, an expired deadline or a dropped link. The stop therefore arrives only once the report has finished on its own, which makes it pointless for a long fiscal memory or journal report.

The fix depends on the transport. Over TCP the device accepts a second connection, so I send the 5005 from a separate thread. SendReportStop runs on its own link, and the dialog holds that thread in stopThread_ and waits for it before starting another and in the destructor. A serial port cannot be opened twice. There the report's own link has to carry the stop, in the gap between the frames it is already exchanging. So RunMfReport takes a shared ReportStop, BStartClick creates one per run, and BStopClick just marks it when busy_ is set. The serial link checks for it in WaitForReply through StopDue. It sends the frame through the same between-frames exchange the busy poll already uses, so I factor that out of BusyPollStep. While a stop is attached, the wait slice drops to 50 ms so a click is noticed quickly. I prefer this to tearing the port down or adding a second owner, because the device would lose its framing state either way. If no report of this dialog is running, the stop stays an ordinary device step as before.

On the outcome side, an accepted stop sets the outcome as interrupted with kReportInterruptedText. The dialog shows it as an Information box rather than an error, and the log gets an "-Operator" line saying so. A refused stop is the report's failure even when the report then completes. The message is the same "Eroare la intreruperea raportului !" text followed by the device error, and the "-Ecr result" line records the code. Only the serial stop appears in the report's log as "-Calculator : 5005". The TCP stop travels on an unlogged link, which matches InterruptMfReport being log-free.

The simulator has to be able to hold a report open, or none of this can be tested. Reports now go through PrintReport. When slowReportMs is set, that prints the header and returns a Long response with the body pending. EndLongReport then prints either the body or "RAPORT INTRERUPT", and charges the printed lines against the journal's free lines. InterruptLongReport lets a test end a report from the device side, which covers the case where the stop is refused.

Edge cases matter. A click that lands after the report has ended must not send anything, so ReportStop::Ask returns false and SendReportStop checks again before sending. Repeated clicks must not pile up threads. The dialog can also be closed while a TCP stop is in flight, which the destructor handles by waiting on stopThread_.

The test runs the dialog with the report on a real DeviceWorker, as in the program. It sets a huge slow-report time and covers three cases: TCP, serial, and serial with the stop refused with code 21. It waits until the header is on the paper, checks that Start is disabled, and clicks Stop. In each case it checks the message shown, one "RAPORT INTRERUPT" per report and no report body, exactly one 5005 per report, and the log file's lines for operator, calculator and ECR result.